There is no readable way to see what a device's LED memory holds. Today `show NAME` can only list its sections, its command blocks, or hex-dump a memory field, so checking what an effect such as a blink actually wrote means decoding raw bytes by hand. I want `show NAME leds` to draw each LED's effect rows as colour blocks in the terminal. I also want an option to write an SVG picture of the effects to a file. A damaged image should be reported by name and not drawn. The unknown-section error should list the new choices, including the LED memory fields.

Right now `verb_show` rejects anything with more than two arguments. With exactly two, it treats the second as a section name. `blocks` prints the command blocks, a persisted blob field gets hex-dumped, and anything else fails with the list of known sections. There is nothing here that decodes LED memory. The rendering logic (colours, rows, SVG layout) is large enough to live in its own `show_leds.cpp` and be declared next to the other verbs as `show_leds(name, record, svg_path)`. A null path means terminal only, and a path means also write the SVG. This file only needs to route to it.

The argument check has to loosen carefully. I don't want to just raise the limit to four. Instead, more than two arguments is allowed only when the second is `leds`, the third is exactly `--svg`, and there are exactly four. Every other long form still prints the usage text. Because that check already forces the four-argument case to be the `leds --svg FILE` form, I can dispatch on `args.size() == 4` right after the device loads. In the two-argument branch, `leds` is checked after `blocks` and before the field lookup, so it never falls through to a field named "leds". The device is resolved and loaded before any of this, so an unknown name still fails the usual way. The usage string and the header comment gain the new form. The error message adds `leds`, `led_memory` and `led_direct`, since those are probably blob fields that the existing hex path will dump.

A test should pin down four things. First, the exact terminal picture for a two-LED blink, with its truecolor blocks. Second, that `--svg` writes a file starting with `<svg ` and containing the expected rectangle and labels. Third, that a bad version makes the output name the image as invalid instead of drawing it. Fourth, that the output still ends with the application-control and direct-frame lines.